The test for text field lengths varies only the connection character set and uses only the CLIENTE table. With Qt 6's driver, the connection always runs in UTF8 whatever the connection file asks, so the loop exercises much less than it seems to. What goes untested is the case that matters for shops moving over: legacy databases whose text columns are stored in a one-byte set such as WIN1252 or ISO8859_1. The test should prove that a VARCHAR(60) in such a column reports 60 characters, takes 60 accented characters without cutting any, and stores them so that another connection reads the same text.

Today the test opens a Database once per connection charset (UTF8, WIN1252, ISO8859_1). It reads CLIENTE.NOME through a RecordSet, expects the field size to be 60 and appends a row holding "Ação é" repeated ten times. After applyUpdates it checks the stored value twice: once through the same connection with db.scalar, and once through the fixture's own connection with t->scalar. The driver reports text lengths in bytes of the connection's character set, and the library has to turn that back into characters. The test is there to guard that conversion.

The premise behind the loop does not hold. Qt 6's driver connects in UTF8 whatever the settings ask, so the three iterations probably all run over the same UTF8 connection. Meanwhile the variable that really changes byte counts goes untested: the column's own character set. A legacy database that keeps NOME as WIN1252 or ISO8859_1 text still passes through a UTF8 connection, so the length the driver reports and the bytes an accented letter takes are not the same as for the CLIENTE column. Nothing checks that the declared 60 survives there, or that accents are neither cut nor mangled on the way in.

I want the test to cover column character sets directly, not add another connection setting that gets ignored. So the test creates its own table, LEGADO, with an integer ID primary key and two VARCHAR(60) columns. NOME is declared in WIN1252 and CIDADE in ISO8859_1. Inside the connection loop, the same append, post and apply steps run against both CLIENTE and LEGADO. The ID counter keeps running across all iterations, so each row's ID is distinct within its table. ISO8859_1 leaves the connection list, since it adds nothing the driver honours. UTF8 and WIN1252 stay in the list as the settings a shop is likely to have written.

Only NOME is read and written in this test, so it only exercises the WIN1252 column. CIDADE is declared but unused for now, and an ISO8859_1 column would need its own pass to be covered. I also drop the db.scalar read-back. It reads through the same path that wrote the row, so it cannot reveal a wrong encoding. The t->scalar read through an independent connection is the one that shows what other terminals will see. Failure messages carry both the charset and the table name, so a failure points straight at the combination. The post-level check keeps its charset tag only, which is not enough to tell the CLIENTE and LEGADO iterations apart.

The test needs to pin down three things for every charset and table pair: the RecordSet field size is 60 characters, not a byte count; after post the field still returns all 60 characters unchanged; and a separate connection reads the stored row back as exactly the same string. It also still needs a look whether creating LEGADO inside the test body interferes with fixture teardown or with other tests. It probably does not, if each test gets a fresh database.